Filtering tasks in parallel must work when the results go back into the very vector the tasks are read from. Right now the final step copies the passing tasks by reading them out of the source while it appends them to the target. When the two are the same storage, that step relies on a reserve-before-insert trick that is fragile and does not clearly hold. The wanted outcome is that appending into the source's own vector is well defined. The appended tasks must keep their original order, and the evaluation and failure counts and messages must stay as they are.

Today `STaskParallelFilter::Run` splits the source into contiguous runs, one per thread. Each thread records the indices of the entries that pass the filter, along with its evaluation and failure counts. Afterwards I concatenate the index lists, reserve room in `mTarget`, and insert through a `std::views::transform` that maps each index back to `mSource.get(index)`. So the actual copying happens while the target is being written. The comment claims that reserving first keeps the source entries in place. That is an argument about when the vector reallocates, not a guarantee. A range insert whose input aliases the container it writes to is shaky at best. It also depends on how the broadcaster vector's insert treats a view's iterators, which I would rather not lean on.

My fix moves the copy earlier. Each thread pushes a copy of the passing `STask` into its share instead of its index, so once the threads finish nothing refers back into the source. I then move each share's vector into a list of parts, in thread order, so the final order still matches source order. I sum the part sizes, reserve once, and hand the parts to `mTarget.append`. Reading the source through a view could be kept if I reserved harder or copied into a temporary, but that just rebuilds the same copy on one thread. Copying inside the workers spreads that cost across the threads, and it also removes the need for `<ranges>`.

Some things need checking. I need to confirm that `TBroadcasterVector` really offers an `append` that takes a vector of vectors. It should append the parts in order, and ideally it notifies listeners once rather than per element. If it doesn't exist, it has to be added. The memory cost rises from an index per passing entry to a full task per passing entry, so I should accept that consciously. Empty sources still get one thread because of the clamp, and empty parts should append nothing. The merge of counts, first failure and preparation failure stays the same.

Tests should run the filter with the target being the source's own vector, across several thread counts. They should check that the passing tasks are appended after the originals in source order, and that the originals are untouched. A second case should use a distinct target and an empty source. The evaluation and failure totals should match the single-threaded result.